The designer test fixtures carry small helper methods that are each called from only one place. In the preview test there are separate toolbar and status-bar sampling helpers beside a table of repaint cases. Readers have to jump between the table and the fixture to see which pixel a case checks. I want each single-use helper folded into the one place that calls it, so every check reads where it is declared. The tests should keep checking the same repaints.

In the preview test, `PreviewTest` has `centre` and `rightEdge` next to `interior` and `panelPixel`. Only the toolbar and status-bar rows of `kRepaints` use the first two. I am putting the sampling into those two lambdas and dropping both helpers. While doing that I am also moving the sample points. The toolbar now reads at (2, 2), the same inside-the-border corner that `interior` uses, and no longer at the rect centre, which could probably land on a tool button rather than the bar's background. The status bar now reads at `width() - 4` across and 4 down, instead of `width() - px(4)` at half height. It still sits right of the panel's text, and I keep a comment saying so. The plain 4 is not scaled by `px`, so I need to confirm it stays inside the bar on high-DPI runs.

The same tidy-up applies elsewhere. `closeAllDesigners` is used only by the `DesignerTest` destructor, so its loop moves there and the declaration leaves the header. `SaveTest::section` becomes a direct `store().enumerate` call, and `mountPrivateTmpfs` goes into the forked child, where every failure still exits with 77. `interior` and `panelPixel` are used by several rows, so they stay. The toolbar and status-bar rows should still catch a `backColor` change.